When a base file cannot be written because of an ordinary I/O failure, such as the file-size limit being exceeded, saving reports the base as read-only and the real cause is lost. The user should be told that the write failed and why, in words that name the system error. The base should still be left intact, and the unsaved change kept in memory, as it is today.

Today the test that lowers RLIMIT_FSIZE and then saves expects SaveStatus::ReadOnly with some non-empty error. So a write that fails because the file grew too big is treated the same as a base the user cannot write at all. The CLI then prints the read-only message with the error in parentheses. A read-only base and a failed write are different situations, and "read-only" is wrong for this one. I want a separate status, WriteFailed, whose error text comes from the errno. For this test the expected error is the text for EFBIG. The wording should be built in one shared place so that the CLI and synchronise show the same notice, and the test should check that the notice contains the error.

The rest of the test stays as it is. BaseChanged is still set, the file on disk is byte-identical to before, and no stray temporary file is left in the folder. Callers need updating as well. The CLI save prints the notice on WriteFailed. Synchronise should keep the merge in memory for both ReadOnly and WriteFailed instead of dropping it, and its test needs to follow that change.